The link's data-available handler pulls ready bytes from the serial port one at a time, which is slow on large bursts. It should read them in blocks. A decoder that empties the input, closes the port or reads synchronously mid-event must still see exactly the input it saw before.

Today TriggerAvail asks VoieSerie.octetsPrets() for a count and then calls litOctet once per byte. For the in-memory test port this means a call per byte. For the Qt port it means one read per byte. So I am adding a block read, litOctets, to each port. The base class gets a fallback that loops over litOctet. PortMemoire clamps the count to the buffered length minus lus, copies with copy_n and advances lus. The difficulty is that bytes read ahead now sit in the link's buffer rather than in the port. A decoder that writes a command empties the input, and a closed port drops it too, so those read-ahead bytes would survive when they should not.

Instead of having the link hook every emptying path, I let the port count them. videEntree and ferme each bump nbreVidages. The link records the counter when it fills its buffer and drops the buffer once the counter has changed. Tests should pin down five cases: a command mid-event discards the rest, a synchronous reader gets the pending bytes first, a nested event, a closed port, and a burst larger than one block.